Queries whose FROM clause puts an inner join in parentheses, such as "Customers INNER JOIN (Orders INNER JOIN Lines ON …) ON …", are the form query designers write. They do not yet behave like the same joins written flat. A dynaset over them should be updatable and let edits reach each table's rows. DISTINCTROW should return one row per distinct underlying record. A parenthesised LEFT JOIN under a RIGHT JOIN should keep the unmatched outer rows. UPDATE and DELETE statements should write through such joins and report accurate affected counts.

Today the row forms for a joined SELECT are built by walking the bound sources in `key_scope` and joining `source.sql_name + ".rowid"` into a key list. That list feeds `SELECT <keys> FROM <from>`. The same naming is probably what locates individual rows for dynaset edits, DISTINCTROW, and UPDATE/DELETE through a join. The approach works when every table appears at the top level of the FROM list. A table bound inside a parenthesised join is probably exposed under a name that is not a plain table qualifier at the outer level. Pasting ".rowid" onto that name then gives the wrong key or invalid SQL, so the join stops reaching that table's rows.

I don't want each call site guessing how a nested source's row id is spelled. Instead I'll make the bound source produce its own rowid expression through `RowidSql()` and use it here. That puts the nested-versus-top-level distinction in one place, next to where the binding decides the name. Other spots that concatenate `sql_name` with ".rowid" by hand probably need the same switch, and I still need to look for them. Changing only this function would fix insert-select row keys and leave the dynaset and DML paths broken.

The test should use the designer-style FROM clause as-is. The dynaset should report Qty, Amount and Company updatable, with LineID at 0 as the flat case reports it. Walking it should give "Acme,Acme,Bolt", and editing the last row's Qty to 70 should land on LineID 3. DISTINCTROW on Company should collapse to "Acme,Bolt". A parenthesised LEFT JOIN under a RIGHT JOIN should still yield "Acme,Acme,Acme,Bolt,Crane". An UPDATE filtered to ACME should give "105\n106\n70\n". The DELETE for BOLT should affect exactly 1 row and leave 2 lines.